Several editor test files each keep their own private copy of the same small helpers. One reads a label's text only while it shows. One loads a map by name through the Import/Export panel's LOAD. One starts a map from the maps folder the way the level select starts a typed name. The copies are identical today, but they can drift apart, and each new test file has to paste them again. The tests should share one definition of each helper in the common editor test harness, so every test loads, plays and reads labels the same way.

Right now the left-out notice tests define three file-local helpers in their anonymous namespace. The first is visibleText, which looks up a TextLabel by key and returns its text only when it is visible, else an empty string. The second is load, which types a name into "load_path" and clicks at (1720, 567.5). The third is play, which builds the path under dataDir plus "/Editor/Levels/", sets levelIndex to -1 and levelPath, calls startLevel, and sets screen to Ingame. The long-level tests carry the same visibleText and load word for word. Their play also writes the level first and then repeats the same start sequence.

This duplication is the problem. The click coordinates for LOAD are a design-place detail of the panel. The play sequence mirrors what the level select does. If either changes, every copy has to be found and fixed, and a missed one would quietly test something different from the real path.

Load and play act on the game, so I'll make them members of EditorHarness, as loadMap and playMap. That matches how tests already call game.enterEditor, game.click and game.stopLevel. visibleText is different: it takes a GUISystem, not the harness, because tests call it on both game.gui and game.importExport->gui. So I'll make it an inline free function in the testing_support namespace rather than a member. Each test file then pulls it in with a using-declaration next to the existing one for EditorHarness. The harness header needs to include QMALengine/TextLabel.h, because the function dereferences the label's fields.

The member names matter. The long-level file keeps its own play(game, name, level), because it writes the level contents before starting. Calling the harness method playMap avoids any clash or confusion with that helper. That play shrinks to writing the file and then calling game.playMap(name). Its path construction has to stay consistent with playMap's: dataDir plus "/Editor/Levels/" plus name, so the file it writes is the one the harness starts. The long-level save helper probably stays local for now; that needs a look.

In the left-out test file, the lambdas passed to expectNoticeOverCamera now call game.playMap and game.loadMap. The test-play lambda still presses Space after loading. The writeMap and panelText helpers remain local, since only this file uses them.

No behaviour should change, so the existing tests are the check. The loadInfo "Loaded" assertions, the left_out_info and left_out label texts, and the notice being cleared after stopLevel must all hold exactly as before. If any of them shift, the harness copy has diverged from the old local helpers. The compile itself confirms there is no leftover local definition shadowing or clashing with the shared visibleText.